Many test files each carry their own small helper that sets the map's column count, row count and hex count. These copies risk drifting apart, and a test that forgets one of the three fields leaves the map in a state the program never reaches. The map should be sized in one shared way across the test suite. Separately, the visibility tests do not yet check what happens exactly at the short and long search ranges, so an off-by-one there would go unnoticed.

In this visibility test file a file-local SetMap writes MapData.MapCols, MapData.MapRows and MapData.MapHexCount as cols times rows. It is used by the GridDistance_ test and by the Visibility fixture's SetUp. The same three lines appear in many other test files, as static members, as free functions, or inline in fixture setup. I will move them into a single QelTest::SetMapSize so the hex count is always derived the same way. Helpers that do more, such as the one that also sets MapLoaded, can keep their extra lines and call the shared function for the size part. Every other copy has to be switched too.

I am not replacing SetMap with a direct call to some program routine, because the tests only need the size fields set without loading anything. A plain shared test helper keeps that behaviour.

For the new visibility test, the message names the search ranges as 5 and 10. On the 30 by 30 map, row 0 makes the distance from location 0 equal the column, so placing the piece at that column value gives an exact distance. With CurrentPlayer 3 the test should pin the boundaries. Distances 0, 4 and 5 give 2 (seen whole). Distances 6, 9 and 10 give 1 (seen as a piece). Distances 11 and 12 give 0. This checks that both comparisons include the boundary. It probably depends on how the fixture's SetUp configures player 3 and the ranges, which I still need to confirm before relying on the expected values.